Labels that show device texts, such as a drive's model name, may read them as rich text, so a name like "<b>" comes out formatted instead of written as-is. They should always show text literally, and that includes tool tips. Link labels should also change colour on hover, not only when pressed, and use one shared colour scheme.

Today TElidedLabel is built with QLabel's default text format, so Qt guesses whether the text is rich text, and SetFullText hands the same raw string to setToolTip. A drive name that looks like markup is rendered as markup in both places. In the header I set Qt::PlainText in TElidedLabel's constructor, and in the source file I set it in TLinkLabel's constructor. Tool tips have no plain-text switch, so SetFullText has to HTML-escape the text and wrap it in a white-space:pre paragraph to keep the blanks. Escaping the label text itself would be wrong once the format is plain.

For links, callers currently wire leftPressed and leftReleased to SetTextColor by hand. I am adding SetColours, which takes a TLinkColours from ui/Catalogue.h and also covers the entered and left signals. This means the header has to include Catalogue. Tests should check that text like "<b>x</b>" shows literally in the label and in its tool tip, including runs of spaces.